The ball-versus-enemy collision code still reads and writes global play state. It works on a global enemy array with a separate count, plays sounds directly through the sound effect table, and probes tiles through globals. This blocks running a play step headlessly, for example from the attempt runner used for training and playback, and it blocks keeping more than one play state apart. Enemy collisions should work only on the play state they are handed. That covers the ball, the enemy list, sounds and deaths. Bounce, catch and push behaviour must stay exactly as they are.

Today collideEnemies takes only a Ball and walks the globals mapEnemies and mapEnemyCount, returning false early when the pointer is null. The helpers bounce and push call soundEffects[SND_JUMP].playSample() directly. catchBall counts the loss with countBallLost(deathsByEnemy) and calls b.die(), and push probes for a blocked step with hitsTileBody(b.bodyBox, b). Every one of these reaches into shared state. The rest of the play code is moving to an explicit PlayState. The death and particle code already takes PlayState and reports sounds through it, and Ball::die now needs the state passed in. So this file has to follow, or it will not compile against the new signatures.

I'll make collideEnemies take PlayState& and pull the ball out as s.ball. The enemies come from s.mapEnemies, which is a container, so the null check becomes an emptiness check and the loop runs over size() with std::size_t. Each helper gets the state as well. Sounds go through reportSound(s, SND_JUMP), the death count through reportBallLost(s, deathsByEnemy), and dying through b.die(s). The tile probe becomes hitsTileBody(s, b, ObjectBox::body), so it picks the box by name rather than by a box value. Including step_events in place of stage_enemies gives me the reporting calls. I'll keep the helpers' shape as it is, not fold them into the loop. Only their inputs change.

Some behaviour must survive exactly. There is the pushesInChain cap of kMaxChainedPushes, and it resets only when pushDepth is 0. The pixel step is taken back when the probe reports blocked. catchBall still returns without effect when the ball is already dead or only its rim touches the enemy. That keeps a second evil enemy in the same probe from taking a second ball. pushDepth and pushesInChain stay as file-level statics. That is probably acceptable, because they only guard recursion inside a single call: the tile probe can re-enter collideEnemies. They may deserve a look later if several states ever step in parallel.

Other places need checking. Every caller of collideEnemies must now pass the state, and the tile probe's re-entry path must pass the same s down. Anywhere still using the old mapEnemies globals or the one-argument die() has to be updated too. The attempt runner already builds on currentPlay.

A test should run a step on a PlayState containing a happy enemy, an evil enemy and an other-ball enemy, then check the results. The happy enemy should set jumping with kBounceSpeed and report one jump sound. The evil enemy should kill the ball only when the hurt box overlaps, count one death by enemy, and leave a second evil enemy with no effect. The other-ball push should move one pixel away from the enemy, move nothing against a solid tile, and stop after the chain cap. A state with an empty enemy list should return false.